The foreign-design kriging tests build their random reference models with a helper that lives only inside that one test file. Other tests that check the C kriging code against the reference implementation need the same kind of seeded model: a few random points in the unit cube, a smooth noisy response, and parameters that keep the correlation matrix well conditioned. Right now each of them would have to copy the helper. There should be one shared generator that every reference-based test can call, so the models stay consistent across suites and changes happen in one place.

Today this test file defines its own random_model, taking a mt19937, n, d and stochratio. It fills an n-by-d design uniformly in [0, 1]. Each response is 5·x0 − cos(4·x_{d−1}) plus 0.3 times a uniform draw. Each theta is 0.5 plus 5 times a uniform draw and each alpha is 1.2 times one. The variance is 0.2 plus 3 times a uniform draw. Three tests call it: AgreesWithDirectOrdinaryKriging, OneDesignAfterAnother and ProtocolViolationsAreFatal. Nothing in it is specific to foreign designs; it only produces a reference::Model. So it belongs beside Model and predict in the reference header, where other suites comparing against reference::predict can reach it.

I will move the function into namespace reference as an inline function, so that including the header from several test files does not break the one-definition rule. The header needs <random> for mt19937 and uniform_real_distribution. Inside the namespace the body can drop the reference:: qualifiers. It also needs a short comment on what the model is for. In this file I delete the local copy and call reference::random_model at the four call sites. The call sites must keep the full qualifier unless this file has a using-declaration, so qualifying explicitly is the clear choice.

The order of calls to unit(gen) has to stay exactly the same: design entries row by row, then all responses, then theta and alpha interleaved per input, then var. Otherwise the seeded tests (seeds 77 and 5 are visible here) would get different models, and any tolerance tuned to them might start to fail. The existing tests are the check: they should pass unchanged with the moved generator. Other test files that carry similar copies probably need a look so they switch to the shared function too.